Nothing tells the caller of a TCP link the moment bytes arrive. Whoever waits for a reply has to poll or sleep until the next tick, and that adds latency to every exchange. The TCP link should let a caller be notified as soon as data comes in, the same way the serial port does.

Right now the socket's readyRead goes straight to TcpLink::TakeBytes. That buffers the data into received_ and probably stamps lastArrival_, but nothing outside the link hears about it. The ByteLink interface is gaining an arrival handler, and QtSerialPort gets the same treatment. So TcpLink needs to store a std::function and call it. I could connect a separate signal instead, but that would make callers depend on QObject wiring. A plain handler on the interface keeps serial and TCP interchangeable.

Order matters. The handler must run after TakeBytes, so that a callback reading bytes or checking LastArrival sees the new data. I replace the member-function connection with a lambda that does exactly that. I also check onArrival_ for emptiness, because the link works without a handler. A test should feed bytes over a loopback socket and assert that the handler fires once per readyRead. It should also assert that the bytes can already be read inside the callback, and that no handler means no crash.